At start the first screen waits for the fonts, because every edit field on it builds its Qt line edit, which lays out its text at once. I want the first screen to appear sooner. Its fields must look exactly the same and must still react to the first click.

Today the view's CreatePageWindows calls CFontGate::Pass() before it makes the first page, because each CEdit builds its Qt edit in its constructor and that edit lays out text as it is made. So the whole font gate sits in front of the first paint. CEdit can now defer its box while a static wait flag is on. A waiting edit keeps the box's settings, paints the box's face, and makes the real box when something needs it. The view can then drop that early Pass and call CEdit::MakeWaitingBoxes in CreateRemainingWindows, after the gate opens.

I turn waiting on in CQRB517App::InitInstance just before OpenFirstDocument, so every field made for the first screen defers, wherever it comes from. If the start fails or the window closes before the first screen is painted, ExitInstance has to switch waiting off and drop the list. Then no stale QPointers linger, and later edits make their boxes at once. Destroyed edits are already skipped through QPointer. The tests should pin down four things. A waiting field has no box and renders like a real one. A click makes the box, focuses it and sends the usual notice. MakeWaitingBoxes carries over text that was set meanwhile. Fields made afterwards get their box immediately.